The main QEL dialog runs its whole OnInitDialog setup again every time the window is shown, not only when it is built. On wxGTK, showing a dialog sends the init-dialog event again, so the one-time setup steps repeat on each show. They should run once, and the keyboard focus should still go to the first tab stop when OnInitDialog asks for that. Label fitting also re-measures the dialog font on every dialog-unit conversion, which is wasted work. The "focus stays on a control disabled while focused" behaviour should also be reusable by other dialogs, not private to this one.

Today CreateDialogWindow builds the controls from the template, creates the private CQELDlg::FocusKeeper and calls InitDialog. That sends the init-dialog event to OnInitDialogEvent, which calls OnInitDialog and, if it returns TRUE, focuses the first child that can take the focus. The comment there assumes this happens once. But wxGTK's Show sends the same event again, so every time the dialog is shown, OnInitDialog runs its numbered setup steps again. Those steps include refitting labels for an unknown language and setting up the progress bar, and running them twice is wrong.

I make the handler run OnInitDialog only on the first event, and I keep what it returned. I set the "has run" flag before calling OnInitDialog, so a nested init-dialog event sent from inside the setup cannot start it again. On later events the handler only repeats the focus step, and only if the stored result was TRUE. I could instead stop the event at Show, or override Show, but the event comes from the toolkit layer and other code may rely on it. Guarding in the handler is local and keeps the CreateDialogWindow path the same. Both flags go in the class next to m_windowCreated, and the comment on the InitDialog call should say the setup runs once.

Next, the dialog units. Every ConvertDialogToPixels call makes wx measure the alphabet in the dialog's font, so FitLabels pays for that again on each control. BuildDialog will return a DialogUnits value built from base units measured once. I store it in m_dialogUnits and pass it to FitLabels. The value must give exactly what wx's own conversion gives, or labels refitted later would drift from where BuildDialog placed the controls. So the test should compare the two over several fonts and sizes, over values of both signs including -1, and over every remainder mod 4 and mod 8, since that is where rounding differs. It should also count the base measurements with a dialog that overrides DoGetTextExtent. The placement test should then compute its expected rectangles with wx's own ConvertDialogToPixels rather than a helper of ours.

The focus keeper moves to the platform layer as platform::FocusKeeper, so other dialogs can use it. The header then only needs a forward declaration in namespace platform. Its "was the focus inside this control" check moves with it, behind one EnableControl(control, enable) call that enables or disables the control and holds or gives back the focus. The check is: the control is being disabled, is enabled now, and the focus is on it or a descendant. EnableDlgItem just forwards to that. When there is no keeper yet, because the window is not created, it falls back to a plain Enable, as the early return did before. I should check that the moved class still takes the focus only while it holds it for a control and never from the keyboard, and that GiveBack still returns the focus only if it has stayed on the keeper.

Some edge cases. If OnInitDialog returns FALSE, later shows must not take the focus either, so the stored result covers every event, not just the first. If it returns TRUE, each show puts the focus back on the first tab stop. That matches what the window shows on first opening, though it is worth confirming that re-showing the dialog is meant to reset the focus.

For tests, I want to pin down three things. Showing the dialog twice runs OnInitDialog's steps only once. The focus still lands on the first tab stop after a show. And disabling a focused control through EnableDlgItem, then enabling it again, returns the focus to it only if nothing else took it in between.